Reading a large stored document from disk is slower than it needs to be. The file reader sizes its buffer to the expected length, and every resize zero-fills memory that the next read overwrites at once. For documents of tens of megabytes this is wasted work on every load. I want the same results: the full contents even if the file grew since it was measured, read errors reported as before, and no up-front clearing of the buffer.

Today PosixFileSystem::readAll calls resize(expectedSize), which zero-fills the buffer. Whenever the buffer fills, it grows by 1 + size/2, which zero-fills again. It reads until EOF and finally shrinks to the bytes actually read. A read error closes the descriptor and returns the errno, and EINTR is retried. The zero-fills are pure overhead, because read() overwrites those bytes. I will use std::string::resize_and_overwrite with a lambda that reads directly into the uninitialised storage and returns the filled count as the new size. The first pass asks for expectedSize + 1 bytes, so the extra byte shows whether the file grew. Later passes extend by fixed 1 MiB chunks and stop when a pass adds nothing or an error is recorded. Because the lambda cannot return early from readAll, the errno goes into a captured variable. The descriptor is then closed once, and the error is returned after that, which gives the same result as before.

Each call leaves the string's size equal to filled, so the loop keeps making chunked passes until one reads zero bytes. That costs one extra read at EOF, which is fine. resize_and_overwrite needs C++23 library support, so the toolchain needs a look. Tests should pin down several cases: a file exactly the expected size, a file shorter than expected, a file that grew by a few bytes and one that grew by more than a chunk, an empty file with expectedSize 0, and an open or read failure returning its errno.